The settings code departs from the project's formatting style in two spots. The switch in the escaping routine crams each case and its break onto one line, and a trailing comment uses two spaces before the slashes. Bring both in line with the formatter so automated format checks pass and future diffs stay clean.

Escape converts the CP1250 text to UTF-8 and escapes backslash, double quote, carriage return and newline. Each case label, its append and its break all sit on one line. The project's formatter wants the label on its own line and the statements indented beneath it. The other spot is in FileSettingsStore::Changed: the comment after the early return when the temp file can't be opened has two spaces before the slashes, and the style wants one. I'm only reflowing whitespace. The escape mappings, the default branch that still has no break, and the return-on-failure behaviour all stay exactly as they are.

I could switch the formatter off around compact switches, or change the config to allow short case labels on one line. Both would be wider policy changes than this calls for. Simply re-running the formatter keeps the code consistent with the rest of the project. No tests are needed beyond checking that the formatter now reports this file clean. Existing serialization tests, if any, should still pass unchanged.